Today the occultation list gives each lunar occultation of a planet only its contact times and the Moon's and Sun's altitudes. An observer cannot tell where on the Moon's limb the planet will go in or come out, or whether that edge is the bright or the dark one. That matters when planning a watch: a disappearance at the dark limb is easy to see, while one at the bright limb is hard. The wanted outcome is that each contact reports the planet's position angle on the Moon's disc and whether the limb there is bright or dark. These values must be checked against an independent reference.

At the moment `Risolvi` takes each present contact and builds a `Vista` from the scene at that instant. From it, it stores the Moon's geometric altitude in `altezzaLuna` and the Sun's altitude, through `AltezzaSole`, in `altezzaSole`. The topocentric places of the Moon and the Sun are computed and then thrown away. Nothing records a direction on the Moon's disc, so neither the display nor the export can say where the planet meets the limb.

Both needed quantities can be derived from places we already compute. The first is the position angle of the planet's centre from the Moon's centre. The second is the position angle of the Sun from the Moon, which marks the middle of the bright limb. I'll keep the Moon's topocentric place in the `Vista`. `AltezzaSole` becomes a function that returns the Sun's whole topocentric place, and the altitude is read off it. A small `AngoloDi` helper wraps ERFA's `eraPas` with `eraAnp`, so both angles come out from 0 to 360, measured from north through east. The `Occultazione` struct gains two optional arrays, `angoloPosizione` and `angoloSole`, which are filled at the same moments as the altitudes.

I store the bright-limb middle as an angle rather than a boolean on purpose. A boolean would be simpler, but the angle lets the test check the Sun's direction on its own. The bright-or-dark verdict becomes a derived function, `LemboLuminoso`: the planet is on the bright limb when its position angle lies within 90 degrees of the Sun's. The test is done with `eraAnpm`, so the comparison wraps correctly across 0/360. This treats the terminator as a diameter perpendicular to the Sun's direction. That is wrong only near the horns, and the header comment says so. Modelling the actual curve of the terminator for the phase isn't worth it at this level of precision. The function requires the moment to be present, since it dereferences both optionals. Callers such as the list row therefore call it only for contacts that exist: I and IV in the row, and the contacts other than the deepest moment in the detail.

The user interface needs matching changes. One is a row text that reads "scompare … (lembo luminoso, AP …°)" for the disappearance. The other is an equivalent "riappare …" for the reappearance, built from contacts III and IV. In a graze, II and III may be missing, so the time range has to fall back to whichever contact is present.

For the test, I'll compare against python3-ephem through a reference script. Its output is a generated table included from a separate file, so the test source stays readable. The table covers the Venus occultation of 9 November 2023 seen from three cities, plus two more occultations seen from Rome. For each entry the test asserts several things. There must be exactly one occultation in a window half a day either side of the contacts, and it must be of the right planet. All four contacts must be present with both angles, and each contact time must fall within 0.75 of a minute.

The planet's position angle must be within 1.5 degrees, because PyEphem's Moon sits some 15 arc-seconds from DE431's. That offset shifts the contacts by up to 30 seconds and the chord across the limb by up to a degree. The Sun's angle, which is much less sensitive to that offset, must be within 0.2 degrees. The limb verdict must match the reference's own angles under the same 90-degree rule. Finally, I'll pin down the known physical case explicitly. In the 2023 occultation from Rome, Venus entered at the crescent's bright limb and left at the dark one. That fact is the one a reader would check first.